Member variables across the codebase use an `m_` prefix, which is at odds with the project's preferred trailing-underscore style for data members. Bring the mail edition class in line with that convention, with no change in behaviour, so the code reads consistently.

MailEdition holds a temporary directory member, `m_dir`, built in the constructor's initializer list from a comma expression. The expression first creates `privateDir` and then forms the "mail-XXXXXX" template path. The constructor throws if the directory is not valid, and `path()` returns "report.html" inside it. The only issue is the name: other classes such as PrivateCups, CsvSetLock, CsvExport and PngRenderer are moving to trailing-underscore names like `dir_`, `problem_` and `files_`, so this member becomes `dir_` as well.

This is a pure rename, so the initializer expression, the error message text and the returned file name all stay exactly as they are. The declaration in the class header also has to be renamed, and any other uses of `m_dir` in this class still need a look. A build is enough to show nothing was missed. Existing tests of the mail path and of the failure when the directory cannot be created should pass unchanged.